The browser has no bookmarks. Users cannot save pages, reach them from a menu, or bring bookmarks over from another browser's bookmarks.html and save their own as one. This is a basic feature people expect from a browser.

Today the controller header owns services such as history, tabs, navigation, suggestions and downloads through unique_ptr members, and each one is exposed through an accessor. There is no place to keep bookmarks. So I am adding a BookmarkService member and a bookmarks() accessor next to the history and download ones. The constructor creates it right after history and puts it into Services, so other services can reach it. It is read at launch. It also supplies a Bookmarks submenu, installs its actions, and gives the settings window its import and export buttons.

Member order matters. C++ destroys members in reverse order of declaration. I declare m_bookmarks after m_history but before m_tabs, which keeps it alive until after the tabs and the window built from them are gone, since they show its star state. If I placed it after the tabs, a tab being torn down could touch a bookmark service that is already destroyed. The destructor order is worth keeping in mind. I also need to check that the suggestion service's new disconnects cover any bookmark signals it subscribes to.

Tests should check that the Bookmarks menu exists, that both settings buttons are there, and that the inline completion switch follows the defaults key.